When the trend reader polls one value after another, the monitor should show the reply to the first request before the line that sends the next request. Operators match requests to answers by reading the monitor in order, so the log must be reliably ordered.

In readsPressTheReadButtons, after the first reply (frame 01 03 02 00 EB) is queued and the clock advances by 500, the test checks two things: that readT and then readH were written, and that PendingCode is 3. It does not look at the monitor at all. So nothing pins the order of the log. A change in the reply cycle could log the next "sending:" line before the "receive:" block of the answer that triggered it, and the suite would still pass. This matters more now that the reply path is being reworked elsewhere to handle echoes and mismatches. I will check the window's receive-then-send path to confirm that the reply is logged before the next request goes out.

I would rather assert the exact tail of MonitorText than only check that the text contains both parts, because only the tail shows the order. The expected tail is "receive: \r\n", then the hex of the framed reply, then "\r\nsending:", then the hex of readH, then "\r\n". I build it with tvm::test::HexOf and Frame so the bytes match what the window writes. Any change to the monitor's labels or line breaks has to update this test too.